Users cannot save sources the way they already save destinations: the API server offers no saved-sources routes. Saved field-sync sources also have to respect whether QField or Mergin sync is switched on in the deployment. Today the server has no way of knowing either.

The API server's Options carry deployment, public_url, upload limits and spool settings. Services hands the server its backends: accounts, jobs, gdal and the saved destinations. Nothing gives it a saved-sources store, so /api/v1/sources has nothing behind it. I am adding a sources::Store pointer to Services, forward-declared the way destinations is, and I am following the same rule: when the pointer is null, those routes answer "internal_error". I prefer that to making the store mandatory, because it keeps Services default-constructible for tests.

The server also needs the two sync switches. A field-sync source may only be saved while its service's sync is on. I am passing qfield_sync_enabled and mergin_sync_enabled through Options, both defaulting to true, and start-up copies them from the config. The route handlers still need the checks. Tests should pin down saving a QField or Mergin source with its sync off, saving with it on, and the null-store "internal_error" path.